Several loops in this file put the loop header and its body on one line. That does not match the layout the rest of the project is being brought to. Reformat them so the file reads consistently with the other sources, without changing what any of the code computes.

Three loops are written as one-liners. In the `kPowers` initialiser, the halving loop carries a trailing "exact halvings" comment, and the second loop fills `t.value` while doubling `p` in its increment clause. `StoreLE64` writes its eight bytes the same way. Other sources are being brought to the same shape, with for-loop bodies moved to their own indented line. Short `if (...) continue;` statements elsewhere stay on one line, so I'll touch only the loops and leave everything else alone.

I won't add braces. The surrounding code uses unbraced single-statement bodies, and adding braces would change more than the layout. The comment stays attached to `p /= 2;`, so it still explains that the halvings are exact. Nothing about bounds, the order of evaluation or the `++e, p *= 2` increment changes, so behaviour stays identical. I need no new test. The existing tests covering the power table and the little-endian store and decode round-trip should pass untouched, and that is the check that nothing moved but whitespace.